In a set request, a peer's allowed_ip lines that come before replace_allowed_ips=true are still applied, along with the lines after it. The request should act as if its lines apply in order, so a replace also drops prefixes listed earlier in the same request. Otherwise callers end up with prefixes they meant to discard.

At present the parser treats replace_allowed_ips as a plain flag. It stores true in PeerConfig::replace_allowed_ips and leaves allowed_ips alone. So with allowed_ip=10.0.0.0/8, then replace_allowed_ips=true, then allowed_ip=10.1.0.0/16, both prefixes survive. The consumer then wipes the old set and installs both. Line-order semantics would instead leave only 10.1.0.0/16. The fix that fits the parser is to clear p.allowed_ips when the flag line parses, and only when flag() returns 0, so a malformed value does not touch the list. I'm not moving the handling into the consumer, because the parsed request would still describe the wrong thing. It is probably still worth checking what clearing on a false value means.

The comment on PeerConfig needs updating to say allowed_ips holds only the prefixes listed after the replace line. A test should parse that exact three-line sequence. It should assert that replace_allowed_ips is true and that allowed_ips equals just 10.1.0.0/16.